The Close timing table only covers the ordinary case, where the panel replaces the settings file. When the file has a second hard link, the panel writes the file in place instead, and that path is never timed. So we can't tell whether it is slower or drifts from the ordinary case. Please add a row for Close on a file with a second name, measured alongside the existing runs and reported in the same table.

Each round of the benchmark loop times three things in turn: a panel Close, an editor Close, and a panel Close after another program appended a line to the file (the "file changed" run). It then restores the file from `original` and runs dd with conv=fsync as the baseline. Each run's result is added to its own Samples, and the `row` lambda prints them. Nothing here ever gives the file a second name. So the branch where the panel writes in place, rather than replacing the file, goes unmeasured.

I add a fourth run in the same round, so drift hits it the same way it hits the others. It has to come after the restore, because a link made before the restore would point at the old inode that `QFile::remove` then drops. Once the file is restored, I call ::link from `path` to a `secondName` in the same dir. I time a panel Close on it, then remove `secondName` so the next round starts with one link again. Removing only the extra name keeps `path` valid for dd and for the next round. I don't reach for `QFile::link`, which makes a symlink on Unix and would not give the file a second name. The link and remove results are folded into `ok`, and so is `i.ok`.

The new Samples `inPlace` gets its own row, "panel, in place", placed after the file-changed row. The header comment needs a sentence describing the run. ::link probably needs unistd.h; I should check that the file includes it. A check should confirm that the in-place run really writes in place. Afterwards `path` should keep the same inode, and `secondName` should see the new bytes before it is removed.